Time-dependent shader effects behave wrongly at their boundaries. An effect resting at 0 stops the first time it is advanced by a zero step, before it ever runs. A reversed looping effect that passes 0 wraps to a negative time instead of coming back from the end. Both cases should animate correctly.

Right now `Advance` adds or subtracts `dt` and then checks `timer >= duration || timer <= 0.0f`. With `dt` equal to 0 and the timer at 0, that check is already true, so a non-looping effect clears `running`. A looping one subtracts `duration` and ends up at minus the duration. The wrap is also one-sided. Subtracting `duration` only makes sense when the timer overshoots the top. A reversed loop that drops below 0 gets pushed further negative.

I plan two small fixes inside `Advance`. The first is an early return when `dt == 0.0f`. A zero step moves nothing, so it should reach no end. I prefer that to changing the boundary test to strict comparisons, because an effect that actually steps onto 0 or onto the duration should still count as finished. The second fix splits the wrap by which end the timer left. Below or at 0, add `duration`; at or above the duration, subtract it. Non-loops and durations of 0 or less still stop. Tests should check three things. Zero `dt` at 0 leaves `running` and `timer` untouched. A reversed loop stepping past 0 lands at `duration` minus the overshoot. A forward loop still wraps as before.